Synthesizing a note is slow because every source and breath frame is read straight from the raw sample bytes, so the same frames get converted again on each hop. I want the note's frames converted once and reused for every read, with output unchanged.

Today SynthesisShared holds only the SampleView of the recording. processFrame calls readFastRun on that view for the source and breath runs, and wholeFrame per frame when the rates match. Each call converts the same bytes to doubles again, even though neighbouring frames overlap heavily. I'll add a DecodedSample field next to sample, holding only the part of the recording the note reads, as doubles. The driver fills it once per note, covering the region widened on each side by one analysis frame's reach and two of the longest periods. I won't decode the whole recording, since most notes read a short slice of a long file.

Reads can still land outside that span, so the decoded readers have to fall back to the byte path there. A frame near the edge may mix both paths. The literal path stays on sample. The test should decode only part of the recording and check that frames on both sides of the edge, and frames straddling it, match the byte path.